Control text and tool tips are shown exactly as written in the layout, so a UI can't be localized without rewriting every string. Controls should treat their text and tool tip as keys into the language table and show the translation. A layout attribute should switch this off where literal text is needed.

Today CControlUI::GetText and GetToolTip return m_sText and m_sToolTip directly. PaintText, CLabelUI's auto-width estimate and CListLabelElementUI::DrawItemText all read m_sText themselves, so nothing passes through a translation step. I'll move GetText and GetToolTip out of line and have them ask CResourceManager for the language text, using "text" and "tooltip" as the kind. The member stays the stored raw value, and GetRawText exposes it for editors and for anything that must round-trip what was set. Translation is on by default. Some controls need literal text, such as user-entered values or data, so I'll add a per-control flag with a "resourcetext" attribute parsed by ParseBool. SetResourceText returns early when the value doesn't change, and otherwise calls NeedUpdate so the paint and size follow.

Every direct m_sText read used for drawing or measuring has to switch to GetText(). If one is missed, size and paint will disagree. Other subclasses probably still read m_sText, and I'll need to check them. I'm assuming CResourceManager's behaviour for a missing key, probably that it returns the key itself, and that needs confirming. Tests should cover these cases: a mapped key shows the translation; turning the flag off shows the raw text; GetRawText never translates; the tool tip follows the same rule.